The rule for where a summary block's window of `block` elements starts is written out twice, in the grouped search routine and in `partitioned`. Both copies say "the block's start, or n − block when the window would run past the end". They agree today, but nothing keeps them in step. Either copy could be fixed or changed alone, and then the search and the prefetching in `partitioned` would look at different elements. The rule should live in one documented place. The stream cursor in `partitioned` also needs a note explaining why it is kept outside the loop.

The grouped search runs `halving_passes` over the summary, which leaves a block index in `base[j]`. It then turns that index into `start[j]` with the inline expression `s + block > n ? n - block : s`, where `s = base[j] * block`. In `partitioned`, the `window_of` lambda computes the same thing from `b`, and the prefetch `stream` relies on it to choose which cache lines to touch ahead of the search. If the two ever disagree, nothing breaks outright. The prefetch just pulls in the wrong lines and the speed quietly drops, so no test would catch the drift.

I'll add a small `noexcept` helper next to `fill_summary`, named `window_start(b, block, n)`, with a comment stating the contract: n >= block, so `n - block` cannot underflow. The last block is moved back so its window ends exactly at n. Both call sites will use it. `window_of` stays as a thin lambda so the `stream` code does not change. `partitioned` calls it as `search::window_start`, which probably means the helper sits in a `search` namespace; I need to check that qualification when I build. The arithmetic is identical to both existing copies, including the boundary case where `b * block + block == n`, which keeps `b * block`, so behaviour should not change.

I also want to record why `stream` keeps its cursor `ahead_line` outside the loop. Rewriting it as a local loop index inside the lambda looks tidier, but GCC 12 then emitted no prefetch instruction at all. A comment will stop anyone from "cleaning it up". A test should check `window_start` directly: the first block, an interior block, a last block that exactly reaches n, and a last block that would overshoot n. It should also check that batch search results are unchanged.